Database passwords travel as UTF-16 in some places and as UTF-8 in others. `CAdoConnection::OpenAccess` wants a UTF-16 password, while `db::Connection::CreateFile` and the venue helpers take a UTF-8 `std::string_view`. So every caller and test converts back and forth with `Utf16ToUtf8` or `Utf8ToUtf16` just to create and then reopen the same file. I want the password handled as plain UTF-8 text everywhere, so the same value goes straight into both calls and conversion mistakes can't creep in.

In this test fixture, `kPassword` is a `char16_t` array. Creating the file needs `text::Utf16ToUtf8(kPassword)`, while `connection_.OpenAccess(Path(), kPassword)` takes the UTF-16 form directly. The wrong-password checks pass `u"k4r40ke"` and `u""`. Since `OpenAccess` is moving to a narrow UTF-8 password, as the venue code now calling `connection.OpenAccess(..., password)` with a `string_view` suggests, the fixture should hold the password as a `char` array. Then it can go unchanged to `CreateFile` and `OpenAccess`, and the wrong-password literals become narrow strings. The path argument stays UTF-16 (`Path()` and `u".missing"`), so only the password type changes. The expected connection text, which quotes the password as `"k4r40ke;'pw"`, should stay byte-for-byte the same. That makes it a good check that the narrow password still ends up in the UTF-16 connection string with its quote and semicolon intact.

I'll keep the password a single constant and not convert it at each call site. Keeping a UTF-16 constant with a conversion helper would keep the mismatch alive. The skin-name and venue tests need the same edit, including `ReadSkinName(file_, "wrong")`. The tests should still show three things: the right password opens the file, a truncated or empty password fails and leaves the connection closed, and a failed open leaves `ConnectionText` without a password part. Any remaining `Utf16ToUtf8` includes in this file probably need a look afterwards.